In the HooksTest test UninstallMatchesFunctionAndContext, the trailing comments on the three UninstallHook calls are padded with extra spaces and do not follow the project's usual formatting style. They should be re-spaced so the file passes the formatter cleanly and stays consistent with nearby code.

The test installs Trace hooks for contexts "a", "b", "a", then makes three UninstallHook calls. One has no matching context, one has no matching function, and one removes only the first match. Each call has a trailing comment explaining it. Those comments are aligned with a wide gap of spaces. That is probably left over from hand alignment and is not what the formatter produces, so running the formatter over the file would rewrite these lines anyway.

I only want to shrink the padding. The comments will still line up with each other, just closer to the code, at the width the formatter would choose. The calls, the arguments, the comment text and the expectations (gTrace equal to "ba", then the later uninstall) all stay exactly as they are. This is whitespace only, so no new test is needed. The existing test should behave identically.